When a wait on the installer's process handles is woken because one of them signalled, the launcher then asks each held process again whether it has ended, even the one that woke the wait. The wait has already told it that handle ended and that the handles before it in the list were still running. In a quiet minute of an installer that shows no window, this costs an extra system call each time a process ends. The launcher should reuse what a signalled wait just told it, as it already does for a wait that timed out.

Today `HeldWaitedForEnded` takes a pointer and a count of handles seen running. For each held process not yet ended, the local helper `SeenRunning` checks whether its handle is in that list and treats a match as WAIT_TIMEOUT. Any other handle is asked with `WaitForSingleObject(..., NoWait)`. Only the timed-out path fills that list. On a signalled wake, `WakeMayEnd` passes nullptr and 0, so every process is asked again, including the one whose end woke the wait. The quiet-minute test shows this: it expects one `WaitForSingleObject` call, which is pure waste.

A wait names the signalled handle of least index. That means the handles before it were running and the named one has ended. I'll carry both facts in one small value holding the handles, the running count and the ended handle (which may be null). A single `StateOf` helper then answers WAIT_OBJECT_0 for the ended handle, WAIT_TIMEOUT for one listed as running, and otherwise asks the system. Adding a separate "ended" parameter would widen every signature again, so one value passed through `WaitedForEnded` and `WakeMayEnd` is cleaner.

The job port is the edge case. When the signalled handle is the port, it is not a process, so I pass the running prefix with a null ended handle. A null handle shouldn't match a process, and I'm relying on that. The caller should also keep `seenRunning_` as the signalled index, so the later check reuses it. The test should then expect zero `WaitForSingleObject` calls.